Where a step in the soil movement cuts a pile node's length, each part of that length should get its own spring, read on the soil layers that part actually lies in. Today each part seems to be read on the node's whole length. That is wrong when a layer boundary sits at the step, because each side should then take its own layer's curve.

Today the step-splitting callback in both solvers (splitAtSteps in Solve and Solve2D) calls PYLAYERS in evaluation mode for the node movements vy, vz. That gives each node a modulus summed over all the layers its whole length touches. So the two parts on either side of a step get the same layer mix. With the pile's own user curves, each part's modulus is the node's full one. When the step also falls on a layer boundary, both parts are read from the mixture, not from their own layers.

I'll pass each part's vertical range to SideModuli as a NodeParts (top, bottom, share). I'll also declare PYLAYERSPART in this header next to PYLAYERSSLOPE. It drives the same generator, using new partTop/partBottom fields on the slope request. Inside that generator, soilShare is clipped to the overlap of the part with the layer. The shortcut that marks a node in the layer's own run of nodes as wholly inside is turned off when a part is given, but not the one for a pile that lies in one layer. If the part lies in another layer, the layer gives it no share. The part's modulus therefore comes from its own layers only, weighted by that part's share of the node's whole length.

For user curves, which carry no layers, I scale by part.share. A whole node, from -inf to +inf, should behave as before.

A test should check two things. First, a step placed exactly at a layer boundary gives each part that layer's curve alone. Second, the summed spring matches the unsplit one when both sides move equally.